Scanning a table for dirty text is slower than it needs to be. Every text column is checked for every kind of dirt, and the checks for non-ASCII dirt (no-break spaces, other Unicode spaces, zero-width characters) each search the whole value byte by byte, even though most values are plain ASCII and cannot contain them. The leading-space check also does more work than it should. The scan should skip these searches when a value cannot match. Findings and example rows must stay exactly as they are now.

Right now `ScanTable` builds one big aggregate query. For each text column it takes the column's UTF-8 bytes from `utf8BytesOf`, a plain `CAST(... AS BINARY)` for utf8 character sets and a `CONVERT ... USING utf8mb4` first for anything else. It passes that expression string to `conditionOn`, and one `SUM` per `DirtKind` wraps the result. `DirtExamples` reuses the same condition in a `WHERE` with a `LIMIT`. So every row runs every kind's search. For `NoBreakSpaces` that is a `LOCATE` for X'C2A0'. For `OtherSpaces` and `ZeroWidth` it is a `REGEXP` over hex-encoded byte patterns, and those are the costly ones.

All three of those kinds are made only of multibyte UTF-8 sequences, so a value with only ASCII characters can never match them. MySQL can answer that cheaply: if the byte `LENGTH` of the UTF-8 bytes equals the `CHAR_LENGTH` of the column, every character is one byte and the value has nothing beyond ASCII. I'll put that test in front of each of those three kinds, joined with `AND`, and rely on short-circuit evaluation so the regexp or locate runs only on values that have multibyte characters. `ControlCharacters` also has a multibyte branch (\xC2 followed by 0x80–0x9F), but its ASCII branch means it can match pure ASCII values, so it doesn't get the guard. The guard needs the column name for `CHAR_LENGTH` as well as the byte expression. `CHAR_LENGTH` has to be taken on the column in its own character set, not on the binary cast, where it would just equal the byte count. That's why `conditionOn` should take the `TextColumn` rather than a ready-made byte string. Then `TextColumn` and `utf8BytesOf` have to move above `conditionOn`, out of the anonymous namespace further down. Both callers then pass the column directly, and `ScanTable` no longer builds `bytes` itself.

I could have put the guard at the call site in `ScanTable` instead, but then `DirtExamples` would either miss it or repeat it. Keeping it inside `conditionOn` keeps both queries consistent. The optimizer probably doesn't short-circuit reliably without the explicit wrapping parentheses, so the guard goes inside them with the condition.

For `LeadingSpaces`, `LEFT(b, 1) = X'20'` builds a substring and compares it. `ASCII(b) = 32` looks at just the first byte, which gives the same answer for a byte string and is cheaper. An empty value gives `ASCII` 0, so it isn't counted. NULL stays NULL in both the old and the new form, and `COALESCE(SUM(...), 0)` still handles that.

There are edge cases. A latin1 column with an é has a `CHAR_LENGTH` of one but converts to two UTF-8 bytes, so the guard correctly lets it through to the search. A value with a multibyte character somewhere other than the dirt still gets searched, which is fine, since the guard is only a filter. NULL values make the guard NULL, and `AND` keeps that NULL or false, so they aren't counted. I should check whether other code calls `conditionOn` with a string, because its signature changes.

Tests should pin down that counts and examples stay the same. That means no-break, other Unicode, and zero-width spaces are still found in both utf8mb4 and latin1 columns, including values that mix them with ASCII. Pure ASCII values give zero for those kinds, NULLs aren't counted, an empty string isn't counted as a leading space, and a value that starts with a space is.